Every fallible call in the bridge's argument decoding is followed by the same two lines: store the Result, then return its error if it failed. After that the value is reached through `**value` or `(*value)->`. The handlers for arguments, events and dialogs are full of this, and it hides what each function actually checks. I want one compact way to say "take the value or pass the error up" and I want these call sites to use it. The accepted inputs, the rejected inputs and the error reported for each must all stay exactly as they are today.

Each accessor in Arguments works the same way today. text, secret, optional_text, count, optional_count and optional_member_text each call member or optional_member and keep the Result in a local. On failure they return `make_error(value.error())`. Otherwise they dereference the Result and then the pointer inside it. The double indirection (`**value`, `(*value)->is_string()`) makes the type checks hard to read. The same pattern shows up in the event-target check, in payload_text, and in the dialog option decoders. message_options is the worst case: four Results are declared, four are checked, and only then are four values moved out.

I'll add a QUILLON_TRY macro next to Result and Status. It evaluates the expression once. On failure it returns `::quillon::make_error(result.error())` from the enclosing function, and otherwise it yields `std::move(result).value()`. A plain function or lambda can't do this, because the early return has to leave the caller. That means a statement expression, which is a GNU extension that GCC and Clang both accept. I'll mark it `__extension__` so pedantic builds stay quiet, and write a comment saying the enclosing function must itself return a Result or Status. The other option is a two-argument form that declares a variable, which is roughly what every call site does now. That form doesn't compose inside other expressions, such as `*QUILLON_TRY(args.member(key))` or `QUILLON_TRY(...).value_or("null")`, and those uses are what shorten the callers.

With the macro, each accessor binds `const json* value` directly and reads through one pointer. The null checks in the optional variants become plain `value == nullptr`. optional_member_text keeps its order: first check for absence, then prefer the raw member text when `text_` is non-empty, and only then fall back to `to_json_text(*value)`. The failure paths still go through `failure(key, ...)` with the same mismatch helpers, so the messages don't change. secret still uses type_mismatch_without_value.

There are a few edge cases. The macro returns `make_error(...)`, so a caller's return type has to accept that, the same way the hand-written code does now. The value is moved out of a local Result, so no reference to a temporary escapes it. In the event and dialog code, `*QUILLON_TRY(args.member(...))` binds a `const json&` to the pointee, which lives in the Arguments object, not in the macro's temporary. That is fine. Because the variable name `quillon_try_result` is scoped to the statement expression, nested or repeated uses don't clash. Whether every project target builds with a GNU-compatible compiler probably still needs a look.

Tests should show that nothing changed in behaviour. A missing required key must still produce member's error. A present non-string must give the same type-mismatch text for text, and the value-free text for secret. An explicit null for optional_text and optional_count must give an empty optional. optional_member_text must return the raw member text exactly as written. message_options must stop at the first failing field, checking title, then message, then kind, then okButtonLabel.